Replace All on a very large document costs too much. A million-line file with a common word replaced builds a second full copy of every line it touches, both for the buffer and for the undo record, so memory use roughly doubles and the operation slows down. Replace All should change lines in place and keep only the replaced pieces for undo. The word-wrap rows and undo/redo must still come out exactly right.

Right now ReplaceAll asks the search engine for a whole new string per line, sanitizes it, and stores a TMELineChange holding both the old and the new line, then hands the list to PutLines. For a million lines that is two copies of everything that changed, held inside the undo record. I want the engine to report individual replacements (offset, length, text) instead. Each one becomes a splice recorded at its shifted offset, and ApplySplices edits the lines in place. Neighbouring splices that remove the same text can share one `removed` string. Splices whose matched text equals the sanitized replacement are skipped, but they still count toward the total. The end coordinate now comes from the line after the change. This approach is better than diffing the whole line, because multi-match lines with differing lengths need the running shift to place later matches.

The risk lies in the incremental wrap-row update. Splices on runs of adjacent lines that span row-map blocks, growing or shrinking lines, must leave rows identical to a full rebuild. So in the wrap randomized test I'm adding a fifth case: a literal replace-all of "of" or "s of words" with either nothing or a longer phrase, checked against FullRebuild like the other steps. The search tests should also cover longer, shorter and empty replacements, case-insensitive matches, and regex expansions of differing lengths, with undo restoring the original and redo giving back the result. The bench should measure both a same-length and a longer replacement. Its lines also need to be unshared copies, so that in-place edits don't trigger a detach on every line.